The image decoding code (the BMP and PNG readers, the decoded-image type, the no-colour-key constant and the texture helpers) lives in the global namespace. Those are short, general names such as DecodeBmp, DecodedImage and ReadWholeFile, and they can collide with other code linked into the same program. They should be grouped under one 2D graphics namespace so it is clear where they belong. The reader tests, the screen-image tests and the fuzzer should keep checking exactly what they check today. The readers' behaviour and their failure messages should not change.

Today this test file calls DecodeBmp, DecodePng, DecodedImage and kNoColourKey as global names. The BMP tests check that good files decode, that bad files are rejected, that the output is empty after a rejection, and that each rejection gives an exact reason such as "unsupported BMP format (8 bits, compression 1)". The PNG tests cover every colour type and depth with and without tRNS, check that rows come out top-down, and check that truncated input or BMP bytes are rejected with the image cleared.

The need is tidiness and avoiding collisions. The image code sits in the global namespace next to everything else, and names like DecodedImage or DecodeImageFile are generic enough to clash. I am moving the whole family into a gfx2d namespace. That covers the readers, the decoded and saved picture structs, kNoColourKey, kLargestAssetFile, and the texture helpers PowerOfTwoAtLeast, PadAndFlip, BleedEdges, MakeNormalMap and HalveMipLevel. ReadWholeFile also becomes gfx2d::ReadAssetFile, since it is specifically the size-limited asset read built on files::ReadRegularFile. I define the functions with qualified names such as bool gfx2d::DecodePng(...) rather than reopening the namespace around the bodies. The anonymous-namespace helpers (WidenRow, ReadPng, IsKeyed, WritePng) stay where they are and only qualify the types and constants they use.

At call sites I could add a using-directive at the top of each test file, which would keep the edits tiny. I prefer writing gfx2d:: at every use. A blanket using would pull the whole namespace back into the global scope in these files, which undoes part of the point. It would also hide which calls go to the image code and which go to local test helpers like Colour, Alpha, Rgb, MakeBmpOfFormat and MakePng. Those helpers stay unqualified because they belong to the tests, not to gfx2d. The lines get longer, and a few calls now run past the usual width. I accept that for now rather than reflowing every assertion.

What else has to change: the declarations in the shared header must move into the namespace, and the gfx2d::DecodeBmp definition has to follow as well. The PNG reader, the file reader and writer, the screen-image tests and the fuzzer entry point all need qualified references. The fuzzer passes a literal 0xFF00FF as its colour key, so only its function calls and the DecodedImage type need the prefix. Anything else that calls these names, probably the sprite and texture loading code, still needs a look so it builds. A build is the real check here, because any unqualified use I miss fails to compile rather than misbehaving.

Edge cases are few, since behaviour must not move. The comparisons against kNoColourKey in WidenRow and IsKeyed must still refer to the same constant. In DecodeImageFile, the reason-selection logic has to stay the same: it uses pngWhy unless that is "not a picture", in which case it falls back to bmpWhy. The "cannot be read" message on a failed read must also survive the rename.

For tests, no new cases are needed. The existing ones should pass unchanged under the qualified names: the exact reason strings, out.pixels being empty after a rejection, the six-pixel layouts, the colour-type and depth matrix, and the top-down row order. Together they pin down that the move changed names only, not results.